In the game selector's option pictures, the choice words are cramped. Longer words like "Immediately" or "Description" crowd or clip in their slots, and the text size differs from picture to picture. The two choices need more room, and every choice picture should show its words at one consistent size, so the Custom Challenge panel reads cleanly.

At the moment each option picture is 430 wide, with the heading taking 10 to 188. Choice 0's button sits at 190 and its words span 98 px from 210. Choice 1's button sits at 312 and its words span 94 px from 332, so the second word box stops at 426. Those word boxes are too narrow for the longest words. When DrawWords shrinks text to fit, each picture probably ends up at a different size. I'll narrow the heading to 170 and shift choice 0's button left to 182, with words from 202 at 102 wide. Choice 1's button moves to 308, with words from 328 at 100 wide, ending at 428, still inside the 430 width.

Widening the boxes alone won't make the sizes match. So ChoiceFace will compute one pixel size with FitFont: the smaller of the fits for "Immediately" in box 0 and "Description" in box 1. Headings still need checking at the narrower 170 so none of them clip. A test should confirm that each button and word rect stays inside kOptionSize, that the boxes don't overlap, and that the choice text size is the same for every option picture.